The main window and the history window are fixed-size dialogs with only a close button in their own flags. Some window managers still offer minimise or maximise on their title bars, which makes no sense for these windows. Both should tell the window manager, before they first appear, that close is the only control.

Today the main window's showEvent sets up a one-time screen watch the first time it has a windowHandle(), guarded by m_watchingScreen. ShowHistory creates a HistoryWindow with WA_DeleteOnClose and then shows it. Neither gives the window manager any hint beyond the Qt window flags. Those flags alone apparently don't stop every window manager from offering minimise or maximise. The platform layer has a windowSystem in m_platform, which may be null. I'll ask it to mark each QWindow close-only. The hint has to land before the window is first mapped, because a window manager probably reads it at map time.

For the main window, showEvent is already a one-time point that fires before mapping, so I'll put the call there, under the same m_watchingScreen guard. The history window has no native handle until it is shown, so I call winId() first to force its creation, then pass windowHandle(). Both calls check for a null windowSystem. A test should confirm the fake window system records exactly the main window's handle and then the history window's handle, in that order. It should also check that neither window has the minimise or maximise hint and that each is fixed-size.